An invoice draft and the invoice later made from the same journal entries can disagree. The draft's discount line takes the first discounted entry by key rather than by date, and it counts entries that will not become invoice lines. Under a fixed fee, the draft shows a discount even though the fee takes none. On the invoice itself, the fee line keeps its entry's discount and VAT, so the stored totals can differ from the printed ones. Both drafts, the stored invoice and its printed document should show the same totals and the same discount line, to the cent.

Right now `draftDiscountPercent` takes the first service entry with `ATLAIDE != 0`, ordered by `O_ZURNALS.ISN`. It does not look at whether the entry has an invoiced quantity. The invoice picks its percent from its first discounted line, and its lines come in date order, so a later-keyed but earlier-dated entry gives the invoice a different label than the draft. An entry with `ILGUMS_REKINA` 0 makes no line on the invoice but can still give the draft its percent. I'll filter those entries out and order by `DATUMS` and then `ISN`, matching the order of the invoice's lines.

Fixed fees are the second cause. `linePrices` in the invoice maker only swaps the price: the fee's line keeps its entry's discount and VAT rate. The draft, on the other hand, computes the fee at `FixedFeeVatRate`, or 0 for a VAT-exempt client, with no discount. `draftServiceTotals` still reads the entries' discount for the label, though. I want one definition of the fee line: the fee at the fee's VAT (none when `NAVPVNNOD` says exempt), no discount, and a price of 0 on the case's later service lines, which keep their own terms. So the maker carries whole line terms instead of bare prices and reads the client's exemption with the entries. The drafts compute their fee amounts from the same helper. Their discount is 0 whenever a fee is set. Patching the draft alone to mimic the maker's current behaviour would be wrong, because then the invoice would still store totals that its own documents do not print.

Edge cases worth covering include an entry with a surcharge (a positive percent) and one with zero hours ahead of a discounted one. Another is a fixed fee whose entries carry their own discount and VAT, both for an exempt and a non-exempt client. A price and quantity whose product lands on a half cent, like 184.63 × 5.5, tests whether the stored totals and the printed ones round alike.

The draft tests already build the layout query and print an invoice inline. I'll lift those into fixture helpers, `layoutRow` and `printInvoice`, so new tests can reuse them. A table-driven test should check, for each case, that the invoice's `ATLAIDE_TXT` is the expected label, that the document draft shows the same label, discount amount and template, and that the layout draft shows the same label. The cases are: first discount by date, fixed fee gives none, a surcharge on a line with no hours is skipped, and a surcharge alone.

Beyond the fixed cases, I want a randomised test with a few fixed seeds of `std::mt19937`, so any failure reproduces. Each run builds three clients, sometimes VAT-exempt, with two cases each, sometimes under a fixed fee. The cases get mixed VAT rates, fractional hours, discounts, surcharges and expenses. The drafts are built first, while nothing is invoiced. Then each invoice's printed totals must equal its stored `BEZPVNSUMMA`, `PVNSUMMA` and `KOPSUMMA`. Its totals, discount fields and `PAKALPOJUMISUMMA` must match the draft. The layout row should match only for cases without expenses, since that draft probably does not carry expenses the same way. Outside a fixed fee, the sum of the printed line amounts and of the draft's lines must equal the net total. Under a fee the lines are not expected to add up.

In the invoicing tests, a separate case should pin the fee line. For both the exempt and non-exempt client it checks the header totals and the stored `O_PAVOUT_DT` rows. The fee line must be at the fee's VAT with discount 0, and the later service line must keep its own VAT and discount at price 0.